When saving the spectrum file for ETABS fails, the refusal only says the file was not saved and names the path. It never says why, such as a missing folder, a denied permission or a full disk, so the user can't tell what to fix. The save should still leave nothing behind on failure, and the message should carry the actual reason, written the same way as other file saves in the desktop app.

Right now `Form_Teif::SaveEtabsFile` builds the ETABS text, opens a `QSaveFile` on the chosen path, writes, checks the byte count and commits. If any step fails, it calls `TellRefusal` with a fixed Persian sentence and the native path. Because the temporary file only replaces the target once complete, a failed write leaves nothing, and I want to keep that. The weakness is that the reason from the failing step (`errorString()`) is thrown away. The open/write/commit sequence is also the kind of thing other save paths probably repeat. Rather than adding error-string handling to this one call site, I'll use the shared `desktop::WriteWholeFile` from `safe_file.h`. It returns an empty optional on success and a message on failure. That message probably already names the path and the cause, so here I only append the request to choose another path, and keep the dialog title.

With that, the `QDir` and `QSaveFile` includes are no longer needed here. I still need to check that the helper's message really includes the native path and the reason, and that it writes the whole byte array or reports a failure, including a short write. A test of the helper should pin down three things: a path in a missing directory yields a message and leaves no file, an existing target stays untouched after a failure, and a successful write returns nothing and leaves exactly the bytes given.